Opening a table as an updatable recordset always reads every row. A window that edits one user's entries for one date, or a form that only adds new rows, has to load the whole table for that. The only other route is writing a SELECT, and that gives a recordset which cannot be updated. I want two things. First, a table opened with a condition and bound values, so a quote inside a value is just a character. Second, a way to open a table only to add rows, without reading any. Both must stay fully updatable, and rows added or changed afterwards should stay in the recordset.

Today `OpenTable(table, connection)` checks that the recordset is not open and the connection has a handle. It then checks the table name and loads every row as updatable. `Open` repeats the same two checks, the handle one with its own literal error message. The only way to limit the rows is `Open` with a query, and that leaves `table_` empty, so `requireUpdatable` refuses every edit. Nothing the caller can do gives a filtered recordset that is still updatable.

I plan to give `OpenTable` an optional `where` string and `Params`, and to add `OpenTableToAdd`. Both go through one private `openTable` that takes a ready clause to append to the select. The trimmed condition is wrapped as `" WHERE (%1)"`, so an OR inside it cannot escape into whatever the select adds later. An empty condition adds nothing, which keeps the old call working. `OpenTableToAdd` passes `" WHERE 0"`. That gives the columns and their names, but no rows. The values go through the same `detail::bind` that `Open` uses, rather than being spliced into the SQL. Binding is what makes `Cow's milk` match itself and makes `x' OR '1'='1` match nothing. A `?` with no value should raise `MissingParameter`. The open and handle checks move into `usableHandle` so `Open` and `openTable` share them. While I'm there, the local error constants go in favour of the `rt::err` names and `failDefault`.

The recordset keeps a row after it is changed or added, even if the row no longer meets the condition. Re-filtering after every write would make rows vanish under the cursor. The header comment needs to say this. Rowids and positions have to behave as they do for a full table, so the generated key and column defaults still get read back after `AddNew` on a recordset that began empty.

The tests should cover a few things. A condition with two bound values keeps only its rows. An edit there renames the right row in the database. An added row that fails the condition stays in the recordset, with its generated key. The quote cases and the missing-parameter case also need a test. For the add-only form, the recordset starts at BOF and EOF with zero records, field lookup is still case-insensitive, and a default such as `PrimeOrNot` comes back. A second `Update` on the new row writes, and the table ends with one more row.